When an exercise asks for an exact value (a square root, a fraction), a rounded decimal such as "6,32" for 2√10 or "20,94" for 12+4√5 is judged plainly wrong and costs the student an attempt. Only some whole-number-answer cases got the gentler treatment. A correct rounding of the exact value should instead be refused without counting the attempt, with a message that the exact value is wanted. A decimal that is too coarse or simply off should still be wrong. The behaviour should be the same across chapters.

Today the test for "approximate only" in the judging helpers depends on whether the typed text contains a comma or point, plus whether the expected value is not a finite decimal. This check only feeds a refusal branch used in limited places, and refuserValeurApprochee carries a separate whole-number message. So in this chapter's parametrised cases, rounded answers like "6,32" or "20,94" come out as faux. The random-draw test asserts faux for every rounded version of an exact answer. I want approcheSeulement to take the student's text and ask a numeric helper, nombres::estValeurApprochee, whether that text is a plausible rounding of the expected value. It should do so only under exact tolerance, and elementApprocheSeulement should further require a decimal-form solution. The refusal message collapses into one: "contient une valeur approchée" / "La valeur exacte est demandée."

The edge case is precision. A rounding to the hundredth of 2√10, or of 12+4√5 and 12√5, should be malEcrit. In other chapters, though, "0,38" for 5/13 stays faux, and "1,68" for 5/3 is faux, being a wrong rounding rather than a rounding of the true value. That is why the random-draw test can't demand a single verdict. Drawn values may give a hundredth rounding with fewer than three significant figures, which should fall to faux. So I'll accept either malEcrit or faux there and note the rule in a comment, while still insisting the exact answers are exact.

Tests should pin the flip of jouet_valeur_approchee and arete_approchee to malEcrit. They should keep the non-rounded angle and contenance cases as faux, and add in sibling chapters a near-miss decimal that remains faux. Callers of the old refuserValeurApprochee signature with its boolean need updating, and that still needs a look across the project.